The drive simulator's winding program runs on the real steady clock, ticked by the simulator's own thread. Winding tests therefore take real time, and the machine keeps moving while the line is slow. Tests should be able to run the drive program on a clock they control and move it themselves. A coil should then wind in no more time than its exchanges take, and the machine should stand still while the line is slow.

Today DriveSimulator::Start calls program_->OnStart with started_, which comes from Clock::now(). Run() ticks the program every TickPeriod on the steady clock whenever the period is positive. The program's time is tied to wall time and to the simulator's thread, so a test clock such as ManualClock cannot steer it. I want an optional programClock in SimulatorOptions. When it is empty, everything keeps using Clock::now(), so callers that set nothing are unaffected.

When the clock is set, the thread must stop ticking. Otherwise two sources would drive the program, and the thread's wall-time tick would fight the test clock. So Run() only ticks when the period is positive and no programClock is set. Whoever moves the clock calls a public TickProgram, which takes mutex_ the same way ProgramControl does. One private ProgramNow picks between the two clocks so that OnStart and Tick agree. The program must also be given the same clock for its writes, and I'll note that in the comment. Tests should check that, with a program clock, nothing moves until TickProgram runs, and that the real-time soak still passes with the test clock turned off.